When the fleet database is unreachable, flash records pile up in this computer's local record and nobody at the station can tell. The main window should show, in its status bar beside the status line, how many rows of this computer are waiting to go to the fleet database and since when. It should also give the whole sentence and the reason they wait (for example that the fleet database cannot be reached) in the tooltip and to screen readers. Once the server answers and the rows are shipped, the sign should disappear on its own. Operators then know data is held back and when it is safe to stop worrying.

Today the window takes its fleet connection from FLASH_FIRMWARE_FLEET and keeps a LocalRecord under the history folder. Rows are written there first and shipped to the fleet database's flashes table later. The status bar holds the status line, StatusBar1Panel1, and a message sign that shares space with it. Nothing tells the user when shipping stalls. Rows only wait quietly in the local record, so an operator could close the station believing everything reached the fleet.

What I want is a second small sign in the status bar, reachable as fleetSign() from the window. It is an ElidedLabel, like the status panel, so it can shrink gracefully. It only shows while rows wait. Its short text carries the count, the singular or plural form and the oldest waiting time, like "1 row waits for the fleet since 2026-12-14 08:00:00". Its accessible name is the full sentence, and "One" is spelled out for a single row. The tooltip starts with that same sentence and then adds why the rows wait, taken from the shipper's last error such as "Cannot reach the fleet database". I keep it separate from the message sign rather than folding it into that one. It is a state, not a message to be read and dismissed, so it should vanish only when the state clears.

The time needs care. The rows are stored with an offset, "+01:00" in the test. The sign shows the oldest one as a plain local date and time with seconds. The expected text assumes the test machine's time zone renders 08:00+01:00 as 08:00:00. That is probably the case if the test suite pins TZ already, but it still needs a look. The count should cover rows of this computer not yet in the fleet, not all history. The sign should update when the shipper runs: at start, after each failed attempt, and after a successful batch. When the count reaches zero it hides.

Layout matters as well. The fleet sign sits to the right of the status panel and inside the status bar's width, so a long status line must not push it off the window. I expect that to reuse how the message sign already shares the bar.

The test pins all of this against a real PostgreSQL started through TestPostgres. It is skipped when initdb and pg_ctl are missing. It loads FLEET_SQL and creates a station7 login in flash_station, then stops the server. Next it writes one or three rows into a fresh LocalRecord under a temporary history folder. It builds the window with the conninfo in the environment and then unsets it, so only startup reads it. The test then checks visibility and the exact short text and accessible name. It checks that the tooltip gains the reason and begins with the whole sentence, and it checks the geometry against the status panel and the bar.

Finally it restarts the server and waits generously, because the shipper's retry interval decides when it tries again. It expects the sign to hide and flashes to hold exactly as many rows as were queued, which shows nothing is lost or doubled. The test needs the new header include, the FLEET_SQL definition and the fleetSign() accessor wired into the test build, which still needs checking.